Qt's own texts, such as standard buttons, file dialogs and the edit fields' context menus, are put into Japanese by loading Qt's translation at program start, before the main window is even built. That load sits on the path to the first window, so the window appears later than it needs to. Code that shows dialogs without going through the program's start-up, such as the UI tests, gets English Qt texts. The main window should come up without waiting on this, and Qt's texts should still be in Japanese by the time the user can reach any of them.

Today `main` creates a `QTranslator` on the stack and loads `qtbase` for `QLocale(QLocale::Japanese, QLocale::Japan)` from `QLibraryInfo::TranslationsPath`. It installs the translator if that works, and only then constructs `MainWindow` and shows it. The translation file is probably read from disk every start before anything is visible, and that work is only needed once a Qt-provided text is about to appear. The translator also lives only in `main`, so the dialog code in the services class depends on start-up having done it. That is why the tests never get Japanese buttons.

I want one function that loads the translation at most once, guarded by a static flag. It gives the translator `QCoreApplication::instance()` as its parent, so it outlives every window, and deletes it if the load fails. The flag is set before the attempt, so a missing translation file is tried once and never again. Everything here runs on the GUI thread, so a plain static bool is enough. If the function were ever called before the application object exists, the translator would have no parent and installing it would have no application to go to. All callers run after the application is created, but that ordering is worth keeping in mind. I declare the function in the services header, next to `QtUiServices`, because `main` also needs it.

Every entry point that shows a Qt dialog calls the function first. That covers `messageBox`, `inputBox`, `pickFolder`, `runDialog`, `showVersionWindow`, and the open and save file dialogs through `runFileDialog`. That is not enough by itself, because the edit fields' context menus can open without any dialog, so loading only on demand would leave them in English. For them, `main` queues the load with `QTimer::singleShot(0, ...)` after showing the window. It then runs from the event loop once `app.exec()` starts, rather than before the window is shown. Calling it directly after `show()` would not help, because nothing is painted until the loop runs. The `QTranslator` and `QLibraryInfo` includes move out of `main` into this file, and `main` gains `QTimer` and the services header.

The test should use a bare `QtUiServices` with nothing installed beforehand and open a file dialog on the temp folder. While the dialog is showing, it should check that `QCoreApplication::translate("QFileDialog", "Look in:")` no longer returns the English text and that the push buttons include "キャンセル", then close the dialog and expect `std::nullopt`. This pins down that the first dialog itself triggers the load. It does rely on the Japanese `qtbase` translation being installed where the tests run.